The message box cuts off the end of its text when the longest line is 28 or 29 characters long. The box then stays at its minimum width even though the text needs a little more room inside the frame, so the last character or two are lost. Any line should show in full, while shorter messages keep the same minimum-width box.

The cause is in `boxWidth`. It returns `kMinBoxWidth` whenever `measure <= kMinBoxWidth`, and `measure + 2` only above that. A line of n characters seems to measure n + 1: the 40-'w' case measures 41 and gets width 43. The two extra columns hold the frame. At a measure of 29 or 30 the text needs a width of 31 or 32, but the comparison still hands back the minimum of 30, so the frame cuts into the line. I could patch the comparison to `measure + 2 <= kMinBoxWidth`. Taking `std::max(kMinBoxWidth, measure + 2)` says what is meant directly and removes the off-by-two boundary entirely. Measures of 28 and below still give the minimum width, and larger ones are unchanged.

The existing test only compares the first character of each case, so it never caught the truncation. I am adding a 29-'w' case, which measures 30 and should now give width 32 with its left edge at 23. I am also adding a check that the entire first line appears inside the frame. That check applies only to first lines made purely of 'w'. Lines with wide characters take more cells than bytes, and the short multi-line cases start with "a", so neither fits a plain byte-length text comparison.